When the startup bank screen is opened without a rewarded-video source, it gives up on ads and offers no watch-ads option. The card customisation already falls back to the game's own shared client in that case. The startup bank should do the same, so players still get rewarded videos there.

Right now `StartupBankController::loadRewardedAd` checks `m_videos` first. When it is null, it sets `m_ads` to `Ads::None` and returns, so the screen never gets to `Ads::Loading` or asks for the unit from `AppConfig::shared().rewardedAdUnit`. The tests hand in a fake, so they exercise the ad path, but the real startup path probably passes nothing. Players there lose rewarded videos. The `RewardedVideos` interface doc says the game's client sits behind it. I'll update that comment to name `SharedRewardedVideos` as the shared client.

The fix is to build a `SharedRewardedVideos` parented to the controller when `m_videos` is null, then carry on with the normal loading path. That matches what the card customisation does. I'm not adding a separate code path or keeping the `Ads::None` early return, because the existing `QPointer` guard already drops late callbacks once the screen is gone.

A test should pin down that a controller built with no videos still reaches `Ads::Loading`. It should also check that a supplied fake is used rather than replaced. I still need to confirm how `m_videos` is owned, so that parenting the new object to `this` doesn't double-delete it or leak it.